The live status lines for each port carry only the full text: board name, counters, rates, time left. Whatever consumes a slot's status cannot tell which phase that slot is in (probing, a given pass, waiting for a board, waiting for it to leave) without parsing the prose. Each status update should also carry a short, stable description of the current phase, so a compact summary of what every port is doing can be shown.

Today HumanReport hands m_console.show a slot and one composed string. In probing, progress and watching that string mixes the phase with volatile detail: attempt counts, line rate, minutes and seconds left, and a port or board prefix when hasSeveralPorts() is true. That is fine for the live line, but nothing downstream can group or summarise slots by what they are doing. I want show to take a second, short label next to the live text. Each call site already knows its phase, so the label belongs there. Parsing the rendered text back inside the console would break the moment wording or formatting changes. The labels are "probing" for probes, passName(pass) for progress (so it reuses the existing pass naming rather than a new table), "waiting for a board" for AwaitingBoard, and "waiting for the board to leave" for AwaitingLeave. None of them include a port prefix, so they stay the same whether one port or several are in use.

The Watch::Gone call clears the slot with an empty string and gets no label. So the console's show probably needs the new parameter to default to empty, and it still needs a look to make sure an empty label clears any phase kept for that slot. Other callers of show elsewhere in the project need checking too. A test should pin down that each report path passes the expected label, and that the label does not change as attempts or progress numbers change.